The NFe component offers no way to reach a DANFE printing front. Callers who want to print or export a DANFE cannot get one that already matches the component's manual version and error-log folder. They should get one from the component that stays in step with those settings.

Today TmoxNFe holds an XML utility, created in the constructor, and a converter, created lazily by GetConversor. Nothing links it to a DANFE object. I add an accessor that builds the DANFE object on first use, the same way the converter is built. The DANFE object is held in a unique_ptr, and the header only forward-declares its class, so the header does not pull in the danfe code. The accessor returns a pointer, not a reference. I want to keep that choice, because callers may compare it or keep it.

On first creation the DANFE gets VersaoManual(). After that, SetVersaoManual pushes any new version into the DANFE if one exists. The error-log folder is copied on every call, because it can change at any time and I don't want a second hook just for it. The destructor resets the DANFE before the XML utility. Tests should pin down three things: the accessor returns the same instance each call, a version set later reaches the DANFE, and a changed log folder shows up on the next call.